When a run has to wait for program folders that another run holds, it afterwards decides the package is "already installed" by comparing only the file names, sizes and CRC-32 it listed with the other run's folder record. It then takes that record's SHA-256 and version as its own. A different package whose files share those names, sizes and CRC-32 but have other bytes is treated as current and never installed. The decision should rest only on SHA-256 values taken from the bytes this run itself unpacked and verified. A package without such hashes must be installed, not skipped.

Today `FolderWait::BeforeUnpack` receives the listing, the run folder, the folders and the profile's `ProfileRecords`. If taking the folder locks meant waiting, it calls `RecordedPlan`. That helper loads the folder record from the database folder and checks each listed entry against it by name, size and CRC-32 only. On a match it builds a plan from `record->package`, using the record's SHA-256 and version. If `LookAgain` then finds nothing needed, it logs via `FoundInFolders`, releases the lease and returns `kCurrent` without ever unpacking. So the other run's record supplies the very hashes the current check relies on. A twin with forged CRCs passes, and so does a listing that carries no hashes at all.

The cause is simple: the comparison runs before this run has any bytes of its own. The only sound point to decide is after unpacking, once every file's SHA-256 has been taken from the verified bytes. I could tighten `RecordedPlan` to also compare `sha256`. But before unpacking the listing has none, as the test's `listed` shows with its hashes cleared, so that would reject every wait. I'd rather split the work. `BeforeUnpack` only waits, takes the locks and reports whether it waited, in a new `waited` field. A separate `FoundCurrent(plan, lease, records)` runs on the plan of the unpacked package. It loads the record and requires `SamePackage` with the plan's files, with every `sha256` non-empty. It then runs `LookAgain` on the plan's own locked folders. Only if all of that holds does it log through `FoundInFolders`, release the lease and return true. Otherwise the lease stays held for the installation. `RecordedPlan` and the `kCurrent` path go away.

This also changes how records are handed around. The records of a profile belong beside its run folder. Today that is done with `SetRunFolder` after construction, and `Installation` and `Download` each receive a `ProfileRecords`. I'll give `ProfileRecords` the run folder in its constructor and stop passing records into `Installation` and `Download`. The installation probably builds its records from the plan's source folder. In the download tests, the records come from `result_.plan.source`. The `FaultAt` test no longer needs its own records over `DyingFiles`. Callers of `BeforeUnpack` in the download stage still need a look, since they must now call `FoundCurrent` after unpacking.

Edge cases matter. A package of another size fails `SamePackage`. A twin with the record's names, sizes and CRC-32 but different SHA-256 fails. A listing whose hashes were never taken fails on the empty-hash check even if the record matches. A folder changed since its record fails at `LookAgain`. In every failing case the lease must still hold the folders. The wait should then add nothing to the log beyond its two lines. When the folders were free, `waited` is false and the lease holds them as before.

In the fixture, the "other profile" test now has to install from its own run folder. So I'll copy `temp/run` to `altro/run` and call `FaAggiornamenti` with `Plan("C:\\altro\\run")`. `Plan` gets a default `source` argument for this. `MakeInstallation` loses its records parameter. The `DatabasePending` checks construct `ProfileRecords` with the `altro` run folder.

The tests should pin several things down. After a wait on a run that installed this package, `BeforeUnpack` returns `kUnpack` with `waited` true and the folders still locked. `FoundCurrent` on the unpacked plan then returns true and empties the lease. For the other-size, twin and no-hash cases, `FoundCurrent` returns false, the lease keeps its folders and exactly two log lines appear. A folder changed after its record also yields false.